The designer's toolbars are fixed. Users cannot add, move or remove buttons, and they cannot make toolbars of their own. Docked panes also cannot be folded away to the side of the frame to free space for the label. We want a modeless "自定义..." window under the View menu. In it users can rearrange the tools and create new toolbars. Their own toolbars should appear in the View menu as check items they can show or hide. Panes should be able to auto-hide. Existing behaviour must keep working wherever a tool ends up: colour buttons, the text tool's drop-down, the status-line help, and the View menu's checks.

Today the frame builds its toolbars in BuildToolbars and keeps them in bars_ by view id. While building each bar it binds three things inline: the tool drop-down handler, a motion handler that puts the hovered tool's long help into status field 0, and a leave handler that resets the field to "就绪". Several other places assume a tool lives on its original bar. SetButtonColour refreshes only the font toolbar. ShowTextToolMenu anchors its menu on the object toolbar. Once a user can move tools or make new bars, all of these break.

I plan to put the customisation logic in its own class, CToolbarCustomiser, instead of spreading it through the frame. It needs the frame, the AUI manager, bars_, and the embedded controls: the font name and size boxes and the pen width and style controls. These are real windows, not plain tools, so the customiser needs them by command id to re-home them when they move. Toolbars it creates must behave like the built-in ones. So I'm pulling the inline bindings out into a BindToolbar method and passing it to the customiser as a hook. The second hook is RequestMenuRefresh, so the View menu can pick up new or renamed user toolbars. The customiser has to be constructed after BuildToolbars and BuildPanes, because it takes the populated map and the controls. It must also exist before SetMenuBar(MakeMenuBar()).

For the menu, I'm adding a marker kUserToolbarItems next to kSeparator and kWindowListItems, placed after the stock toolbar toggles and followed by cmd::kCustomise. MakeMenuBar expands the marker through AppendUserToolbars. It guards on customiser_ being null, since MakeMenuBar is const and could in principle run before the customiser exists. The new command goes on FrameActions as CustomiseToolbars, and the test double and the command-table test need matching entries.

Colour buttons may now be copied onto any bar, so SetButtonColour refreshes every bar the customiser reports through Bars(), not just the font bar. Bars() should then cover user bars as well as stock ones. That needs checking in the customiser itself. The text tool menu asks the customiser which bar currently holds kToolText. If the tool has been removed everywhere, BarWithTool probably returns null, and I need to check that the ShowTextToolMenu overload that takes a bar tolerates null.

Auto-hide gets a separate CPaneAutoHide object owned by the frame. Folding a pane hides it from AUI's point of view, which creates two edge cases. First, ReadContext decides the View menu checks from IsShown. A folded pane would then look closed even though it is still there at its side, so the check must also count IsFolded. Second, ToggleWindow flips the AUI Show state. Toggling a folded pane would fight with the fold, so I dock the pane first and then toggle. That way the toggle always acts on a real docked pane.

Tests should pin the command table: kCustomise calls CustomiseToolbars, and it sits in the View menu between the toolbar toggles and the panes. On the frame, a few checks matter. A toolbar created through the customiser shows hover help in the status line. A colour button copied to another bar repaints when its colour changes. The text menu still opens after the text tool is moved to another bar. A folded pane reads as shown, and toggling it docks it first and then hides it.